The front desk window swallows two failures without a trace: reading a card's consumption lines in UpdateSPZT2 and changing a card's state in UpdateSPZT. Neither leaves a line in the log. The reservation reminder can also pop up its question while a long job, such as a restore, is still running. Both failures should be logged, and the reminder should wait until the job is finished.

UpdateSPZT2 has a bare catch (...) that does nothing. When reading the bill fails, the screen simply stays as it was and nothing is recorded. UpdateSPZT catches the failure and shows kStateChangeFailed through the prompts, but it logs nothing either. I can't use guard::report, because that would show a second message in UpdateSPZT and put a new popup into UpdateSPZT2's quiet path. What I want is a log-only entry point in guard: logOnly(what, exception_ptr), which records the failure and says nothing to the operator. Each catch passes std::current_exception() with a short label, 读取消费记录 or 更改手牌状态. The existing behaviour of each catch stays the same: UpdateSPZT still shows its error and returns false.

reservationTick already waits while a modal widget is active, by setting m_ticks to 0 and returning. A long job such as a restore does not necessarily open a modal widget, so I also check longjob::running() and take the same retry-in-a-minute path. The reservations dialog's timer gets the same check. A test should assert that no reservation prompt appears while a long job runs.